Across the SQL rewriting code, each pass keeps its own hand-written list of keywords, for things like "what may precede a column", "what ends an expression" or "what is a statement verb". The lists drift apart and are hard to audit. We want one shared keyword table that every pass consults, so that a keyword's behaviour is defined in one place.

In this file, expressionFollows looks at the token before a position. A punctuation token counts unless it is ')' or '.'. A word counts only if it matches an inline list: SELECT, DISTINCT, ALL, WHERE, AND, OR, NOT, BY, ON, WHEN, THEN, ELSE, CASE, HAVING, BETWEEN, LIKE, GLOB, ESCAPE, PRIOR. Similar lists sit in the grouping-sets rewriter, the comparison code, the function-call detection and the hierarchical-query rewriter, and they already differ. For example, this one has GLOB but no IN or IS, while expectsExpression has IN and IS but no GLOB. That is the kind of drift a single table should make visible.

I'll include sql/keywords.h and replace the loop with hasRole(e, before, kColumnMayFollow). The punctuation branch stays as it is. The risk is behaviour change. kColumnMayFollow has to contain exactly the nineteen words listed here, or any difference has to be a deliberate one. Every other call site needs the same check against its own role. A test should confirm that each listed word still returns true, that a plain identifier or ')' before the position still returns false, and that an out-of-range index still returns false.